Deleting an item from the completed list fails silently. If the list file cannot be written because the program folder is read-only or the disk is full, the row still disappears even though the item is still in the file. If "delete with file" cannot remove the file, for example because the path is a folder, the user is not told. The row should only go when the item is really gone, and the user should be told about each failure.

Right now `CompletedListDialog::Delete` calls `ports_.files.DeleteItem` and ignores its result. It then removes the row and, when the answer is `kDeleteWithFile` and the path is non-empty, calls `::unlink` without checking the result. So a failed write to `CompletedFile()` leaves the item in the file but takes its row off the screen, and a failed unlink passes unnoticed. I'll keep the row only if `DeleteItem` fails and `ItemExists` still finds the page. If the item is already gone from the file, the row should go too, since there is nothing left to keep. In the kept case I warn that the list file cannot be written (read-only folder or full disk) and return before touching the row or the file. Deleting the file while its entry stays would leave a dangling item.

For the file, unlink succeeding or failing with ENOENT both count as done, because a file someone already removed is not a failure. Any other errno gets a warning that names the path and the reason from `FileErrorText`. I need to read errno right after unlink, so I need `<cerrno>`. The platform write helper probably has to set errno meaningfully for callers elsewhere, and that needs a look. The test should limit file size so the list cannot be written and check that the row and the file remain. It should also replace the file with a directory and check that the row goes while the message says it is a folder.